The command-line tool can search, dump, bench, authenticate and modify, but it cannot ask the domain map which hosted domain a name or base DN belongs to, or list all hosted domains. Add `domain`, `basedn` and `domains` commands so operators can check hosted-domain resolution directly from the tool.

Today the Settings struct only knows the commands none, search, urlsearch, dump, bench, auth and modify. It has fields for their inputs: attrs, url, dump_file, mark, and the bench counters. Nothing describes a domain-map lookup. I'm adding three enumerators, domain, basedn and domains. I'm also adding fields for them: lookup holds the name or DN, and the listed attributes go into the existing attrs rather than a new vector. There is also schema (default 1), root_dn and template_dn (empty meaning the map's default or none), map_debug (default 0) and repeat (default 1), so the option table can write into them. The defaults have to match what the help text says.

The option parser needs FOR_DOMAIN, FOR_BASEDN and FOR_DOMAINS bits, which are combined into lookup and map groups, with FOR_ALL widened to cover them. Take_positionals has to fill lookup and attrs and reject a missing name or DN. Main dispatches to run_domain and run_domains. Tests should check that the defaults hold and that a missing positional gives the right message. They should also check that `domains` refuses extra words and that attributes after the name end up in attrs.